When the day or month chart overlays the live series on a selected historical one, the two bar sets look the same and nothing says which is which. Both charts should name their series, for example "Hoje" against "Dia selecionado". These names should appear only while both series are drawn.

Grafico builds its QChart with the legend hidden. setColumnCount switches between one and two columns by taking m_conjuntos[1] out of m_serie, or putting it back, and then calls agendarRedesenho. The bar sets never get labels, so showing the legend as things stand would tell the user nothing. I will add a setter, definirNomesSeries, that labels m_conjuntos[0] and m_conjuntos[1]. PainelAvancado calls it once per chart with its own wording. I prefer this to hard-coding names inside Grafico, because the day chart and the month chart need different texts.

Visibility follows m_colunas. The legend shows only when n == 2, since one live series on its own needs no key. I align it to the top, where it probably competes least with the axis labels at the bottom.

A test should check two things. The legend is visible after setColumnCount(2) and hidden again after setColumnCount(1). The set labels match the names passed in.